Using Hashes as keys of another Hash is very slow in our mruby bindings. The answers from find_collisions are rect Hashes, and scripts that key a Hash by them pay tens of microseconds per key. The cause is that the interpreter's Hash#hash and Hash#eql? walk the entries in script code. Hashing and comparing a Hash key should be cheap while keeping Ruby's meaning: two Hashes with the same entries, in any order, must hash alike and be eql?. Separately, the fixed attribute getters should cost one lookup on the hot path.

Today this file gives Hash native getters for a fixed table of attribute names, a method_missing for other names, and the class methods merge, merge!, find_all and select. Hash#hash and Hash#eql? are not defined here, so they fall through to the interpreter's versions, which walk the entries in script code. A Hash keyed by Hashes calls hash on every insert and lookup, and eql? on every probe that matches, so each key costs tens of microseconds. find_collisions hands back rect Hashes, and scripts naturally use those as keys, so this path is hot.

I'll register native hash and eql? in hash_methods next to method_missing. For hash, the result has to ignore entry order, because Hashes with the same entries are eql? in any order. So I'll give each entry a code, mix it, and add the codes together, since a sum is commutative. The sum is seeded with the mixed size. I'll use a MurmurHash3-style finalizer (fmix64) on 64 bits. Per value: nil, false and true get constants. Symbols and Integers are mixed directly. A Float is mixed from its bits after folding -0.0 into 0.0, because the two must hash alike. Any other type calls its own hash method through mrb_funcall_argv, with a symbol interned once in ffi_init_hash and stored in HashState. A non-Integer answer counts as 0. That way nested Hashes recurse through our native method, and Strings use their own hash. The final value is shifted right by 4 so it stays in the immediate Integer range and a call allocates nothing.

eql? returns true at once for the same object. It returns false if the other value is not a Hash or the sizes differ. Otherwise it walks self with mrb_hash_foreach and, for each entry, requires the key to be present in other and the two values to be mrb_eql. The walk stops at the first mismatch. Because the sizes are already equal, checking one direction is enough.

Edge cases. A Hash that contains itself will probably recurse without end in both methods, the same risk the script-level version has. I'm not adding a guard for it here. Integer 1 and Float 1.0 get different codes, which matches eql? treating them as different. Keys are looked up in other through its own key hashing, so I need to be sure value_code agrees with how the interpreter hashes keys. Strictly it only has to be consistent with eql? for hash values. One risk is that mrb_hash_key_p still calls the script-level hash of a key whose type lacks a native method. That is still correct, just slower.

Separately, fixed_get checks argc by hand. The methods are already defined with MRB_ARGS_NONE, so I'll rely on the interpreter to refuse arguments before the call and drop the check, leaving one lookup. I should confirm that the registration really uses MRB_ARGS_NONE for every fixed name, and that this interpreter enforces aspec for C methods. If it does not, calls with extra arguments are silently accepted, and I'd need to keep the check.

Tests should pin down several things. Two Hashes with the same entries in different insertion order have equal hash and are eql?. A differing value, a missing key, or a different size makes eql? false, and comparing with a non-Hash is false. 0.0 and -0.0 values hash alike. Nested Hash values work. A Hash keyed by rect Hashes finds an equal, freshly built rect. Passing an argument to a fixed getter still raises ArgumentError. Running init twice on one interpreter should still pass.